On Linux, the desktop program and the command-line tool open different simulated computers. The desktop program honours only the CORVANE_MACHINE variable and otherwise uses the "machine" folder beside its executable. corvanectl also honours the settings folder the user stored in the per-user registry and opens the per-user registry file. So once a user picks a settings folder, the two programs work on different machines and the desktop program misses the user's registry. Both should find the same machine, by the same rules, and open it with the same user registry.

On the non-Windows build, `openComputer` calls `platform::sim::openDefaultMachine`. That function takes CORVANE_MACHINE if it is set and non-empty. Otherwise it reads `/proc/self/exe` (falling back to the current directory) and appends "machine". It builds the `SimulatedMachine` on a static `RealClock` and passes no user registry file. corvanectl has its own `programEnvironment` and `machineFolder`. Those also check CORVANE_MACHINE, then read `InstallDir` from the per-user hive through a throwaway `SimRegistry`, use `<installDir>/machine` if it is a directory, and otherwise use the program folder's "machine". Two copies of these rules have already drifted apart.

I want one shared lookup in the shell layer that both programs call: the process lookup built from a program folder, and a function that turns it into a machine folder. The GUI then builds `SimulatedMachine` itself with that folder, its static clock and the lookup's user registry file. `openDefaultMachine`, its declaration and its environment test go away, since nothing else should call it. Checking the stored folder should probably reuse the same test that `StoredOrProgramFolder` applies, so I am splitting that out as `UsableStoredFolder`. That way an empty value, "0", or a missing folder is rejected the same way everywhere.

For the program folder, the GUI already has Qt's `applicationDirPath`. I compute it once in `run` and pass it both to `openComputer` and to `StartupEnvironment`, so the two cannot disagree. On Windows the argument is unused. Tests should pin the order: CORVANE_MACHINE wins, then a usable stored folder that holds a "machine" subfolder, then the program folder's "machine". Unusable stored values should fall through to the last case.